The update dialog's tests check a failed install and an install blocked by another Korvane Manager holding the folder, but only in two separate fresh dialogs. I want them checked in one dialog session: after an update fails, the next install attempt made while the folder is held must still wait, report that the folders are busy, and install nothing. This confirms a failure leaves no stale state behind.

Right now `failedInstallIsReportedAndMarksTheRowNotInstalled` breaks row 2 by setting its column-2 text to "?", installs, waits for `InstallingIndex()` to return to -1, and expects the single "NOT completed successfully" message and "No" in the row's last column. A separate test then opens a fresh dialog with `ShowUpdates()`, acquires `korvane::FolderLock` on the tree root, creates its own `ModalScript`, installs row 1, and expects exactly the busy message, an idle dialog, no server requests and no `storage/radar.cs`. Because each starts clean, nothing verifies that the dialog recovers from a failure. I'll fold the locked scenario into the end of the failure test, which I'll rename to describe both outcomes, reusing the same dialog and script.

Sharing state changes what the assertions can claim. The script already holds the failure message, so I compare only `Messages().last()` against the busy text built with `WithReason`. The server has already served the broken update's file, so instead of expecting no requests I pin the count at exactly 1. That still proves the blocked install fetched nothing, and it is stricter than clearing the log, which could hide a stray request. I take the lock only after the `QTRY_COMPARE` shows the first install is done, so it cannot affect that install. The held lock lasts until the test ends. The test must still check that the dialog is idle and that `radar.cs` does not exist.